Saving and reading files breaks down badly under faults today. On a full disk or at a file size limit, the user should get a plain Japanese reason, the earlier file should stay intact, and no half-written leftovers should remain. Saving must be refused for an empty name, a device, a pipe, a folder, or a file the program itself uses (its history or its settings file). Reading settings must not hang on a pipe, run forever on a device, or accept absurd numbers or oversized text. JSON errors should be reported in Japanese. The history should record only the problems that actually appear on the printed page. A sheet should be recorded before its file is put in place, and the record should be withdrawn if that fails.

The one behaviour I can pin down from the existing tests is in the history. When a sheet asks for five problems but its page shows only four, the recorded sheet still carries all five and its summary says "5問". A reprint from history then claims problems that were never on paper. I want the record to hold exactly what the page shows: the first four pairs and "4問". The form test for a short run asks for twelve, gets ten, and should record the eight that fill whole rows.

The file handling probably needs the same care. A save under a size limit or on a full disk must not end with a truncated file where the old one stood. The write should go somewhere beside the target and replace it only when whole. On failure, the temporary file should be removed and the errno turned into a sentence that ends with "ファイルは保存されていません". Before any of that, the target itself should be checked. An empty name, /dev/null, a FIFO, a directory, or a path the program has marked as in use should each be refused with its own message. The kept file must still read "sheets" afterwards. Reading settings has the mirror problem: a FIFO would block, /dev/zero would never end, and a file over 1 MB should be refused as too large.

Faulting the test process itself is a bad idea, because a ulimit would affect everything that runs after it. So I run a small probe program in a shell with `trap '' XFSZ` and `ulimit -f 8`. Under those settings the write fails with EFBIG instead of the signal killing the process, and I check the exit code, stderr, the old content, and the directory listing including hidden files. For ENOSPC I mount a 64k tmpfs, which only root can do, so the case skips otherwise. I read everything and unmount before any QCOMPARE, so a failing comparison never leaves a mount behind.

Delivering sheets needs a defined order between the output and the history. I split them behind an output interface (begin, new page, finish, commit, drop) and a recorder interface (record, forget), and test with logging fakes that throw at a named step. On success the order is begin, finish, record, commit. If commit fails, the output is dropped and record 7 is forgotten. If finish fails, nothing has been recorded: the output is dropped, and forget is still called with an empty list, which the fake logs as "forget 0". Recording before the file is put in place means a file that does appear always has a record behind it.

The settings parser gets new rows too. 1e300 for a choice must be rejected as out of range before it is converted to a number, and so must 3000000000, which does not fit an int. A version of 1e300 reads as "新しい版". A 200000-character sentence is refused with a shortened quote and a 32767-character cap. A missing colon is reported as "名前のあとに「:」がありません".

The command-line tests should mirror these refusals and the Japanese system and JSON messages. The form tests should check that the progress dialog closes before a warning appears, and that a history damaged further in is moved aside under a ".damaged-" name that the user is told. The shared test helpers for writing whole files, running programs and keeping a file protected probably need a look so they match what these tests call.